The startup probe under-reports the CPU time a program has used by the moment its window appears. It only counts threads that are still alive when it samples, so work done on threads that finished earlier is lost. The publisher does part of its start-up on short-lived threads, so its figure comes out too low, and the comparison in bench/startup against a minimal Qt window is skewed. The reported CPU time should cover all of the process's threads, including ones that have already exited.

Right now CpuMs opens /proc/PID/task and reads each thread's schedstat. It takes the first field, the on-CPU time in nanoseconds, sums these over every entry that does not start with a dot, and converts the total to milliseconds. A thread that has exited has no entry under task anymore, so its CPU time simply drops out of the sum. That fits what we see with the publisher: some of its start-up work runs on threads that finish before the window is mapped.

I could keep reading /proc and also pull the process-wide counters from /proc/PID/stat. Those fields are in clock ticks, though, which is much coarser than schedstat. The simpler route is clock_getcpuclockid for the pid followed by clock_gettime on that clock. The process CPU-time clock covers all threads, ended ones included, and gives nanosecond resolution. That removes the dirent loop and the per-thread file reads, so the include switches from dirent.h to ctime; fstream probably stays for PeakKiB. If either call fails, the function still returns -1 as it does now. The child is probably still running when we sample, but if it has already been reaped, clock_getcpuclockid fails and the -1 path applies. The file's top comment should also say that ended threads are counted.

A good check is a test program that burns CPU on a thread, joins it, and only then maps its window. The reported CPU time should include that thread's work. For a single-threaded program the value should stay roughly what it was before.